The column-run fast path converts every stroke's colour to a pixel value up front, even for strokes it then drops: a zero-size box outline, a span clipped entirely off the layer, or a span already covered by the run. A skipped stroke should cost nothing and leave no trace. Only strokes that actually produce a span or the remembered last stroke should have their colour turned into a pixel value.

In columnRun, each stroke's rows are resolved through axes.rows. The code then computes pixel = pixelOf(s.color) before deciding anything else. Several paths afterwards discard the stroke. A Box whose top equals bottom hits continue. Any span that falls outside 0..height-1 after clamping, or that sits inside the current lo..hi, is skipped as well. In those cases the conversion is wasted. If pixelOf does more than pure arithmetic, for example by registering the colour somewhere (this still needs a check), a stroke that draws nothing also leaves a side effect. I will call pixelOf only where the value is consumed: when filling last for the final non-Line, non-Box stroke, and when appending to kept.

For a last stroke that is also kept, this calls pixelOf twice. That is acceptable only if the call is deterministic and cheap, so I need to confirm that. last is still set before clamping, so a final fill entirely off-canvas still converts its colour, which is unchanged behaviour. A test should check that drawn output is identical, and that a zero-size outline or a fully covered or off-canvas span does not trigger the colour conversion.